Simplifying a unit collection is slower than it needs to be in the most common case. Most collections have no pair of units that cancel, and the unit search often ends up choosing every unit at its full power. Yet both operations still take their general routes and rebuild a collection that comes out the same. The per-check work inside the unit search is also heavier than necessary. I want these common cases to be cheaper. The results must stay bit-for-bit identical, including entry order, powers, the recomputed multiplier and the exponents, and dimension-drift errors must still be reported as they are now.

Today `simple_simplify` always builds `DimensionClasses` and walks the pairwise cancellation logic, even when nothing cancels. A cheaper classifier already exists, `classify_cheap_simplification`, which the conversion code uses for quantities. It reports Keeps, Resums or Merges, and it hands back the multiplier and exponents summed in the same order as `from_single_unit_hashmap`. It lives beside the conversion code, though, and is declared in that module's header. `simple_simplify` cannot reach it without depending in the wrong direction. So I am moving the function and `simple_simplify_keeps` into this file, declaring the enum and both functions in `simplify.hpp`, and having the conversion header include `simplify.hpp` instead of declaring them itself.

With the classifier available, `simple_simplify` can start with a short path. If the result is not Merges and `dimension_kept` accepts the recomputed exponents, I copy the collection, call `resum` with the returned summaries, and return it. The classifier's sums follow `from_single_unit_hashmap` step by step, so the result should match the long path bit for bit. A drifted dimension falls through to the long path so its Internal error is still produced there. Zero and negative-zero powers are a case to watch. The classifier compares signs with `std::signbit`, so a power of -0.0 has its own sign. I want a test that includes `pow(s, -0.0) * m`, alongside `m.km`, `rad.sr`, squared and half-then-squared `km/hr`, and the base units of N. The test should compare entries, powers, multiplier and exponents by their bits against `from_single_unit_hashmap` of the same entries.

In `simplify`, when the search finds a mapping whose every entry equals its current power, `from_mapping` probably rebuilds the simple form from the same entries in the same order. Returning `simple` directly saves that work. I compare bits rather than values, so a -0.0 power does not match a mapping of 0 and instead goes through `from_mapping` as before. I still need to confirm that `from_mapping` drops no entry when every power is full, since that is what makes the shortcut exact.

The search's inner checks are where time goes. `is_integral` calls `floor`. Below 2^52 in magnitude I can truncate through `int64_t` and compare; at or above that, every finite double is whole, so `isfinite` decides. NaN fails the `<` test and then fails `isfinite`, and infinity also fails `isfinite`, so the answers stay the same. In `remaining` and `check_satisfies_base_units` I take the exponent array's data pointer and the count once, outside the loops, so they are not reloaded through the vector on every step.

In `make_plan`, the exponent checks and each entry's reach currently run inside the per-dimension loop. That repeats the reach computation for every dimension. I am hoisting them into one pass over the entries. Each exponent must be at most 2^20 in magnitude, tested so that NaN fails, and must survive a round trip through `int32_t`; that conversion is well defined only because the size test comes first. The reach values go into a small vector. If an exponent fails, the pass stops early and the reach vector is left short. The dimension loop is guarded by `exact`, so it never reads the missing entries.

`exact` is a conjunction, so checking exponents before targets changes no result. The bound per dimension is still compared against `kExactLimit` in the same way.